Opening a deflated item is wasteful. Its data goes through a small fixed buffer and is copied onto the output piece by piece, even though the file records the item's original size. I want the size from the file used to size the output up front, but never trusted beyond what the stored bytes could really inflate to. The loader should also remember every block in the chain it walked, not just the last one.

Today OpenItem reserves capacity up to the smallest of originalSize, kMaxInflateRatio times storedSize, and kMaxReserve. It then calls ZlibDecompress, which inflates in kChunk pieces into a stack buffer and appends each piece. Reserving only sets capacity, so every byte is still copied once more. The bounds on the hint also live in the caller, away from the loop that actually fills the output. I'll pass h.originalSize into ZlibDecompress and let the inflate apply the bounds itself. It sizes the output to the hint, capped by the ratio limit, the item-size limit and kMostAhead. If that allocation fails, it falls back to a small first step. It then inflates straight into the string and doubles the size when the space runs out. The edge cases are a hint of zero, a hint far too large, and output that reaches the ratio cap exactly while the stream can still end. zlib counts are 32-bit, so no pass goes past kMaxPass. The output must be cut back to the bytes produced, which still needs checking. Any other callers of ZlibDecompress need a look as well.

LoadBlocks now records every block position in chain_ in walk order. The code that extends or ends the chain works from chain_.back() and tests chain_.empty(). Compact clears chain_ and refills it. Tests should cover a deflated item with an overstated hint, an understated hint and a zero hint, a truncated stream that fails, and trailing bytes after the stream's end that are ignored.